The X-Y chart in the main window cannot call up the recorded data behind what it plots. Operators want to pick a point on it and see that record's trace in the X-Y-T view, both when measuring live and when replaying an archive file.

Today the X-Y-T view only gets data through xytBtnClick, which draws a held sample set from the live sample ring and then raises the view. Nothing connects the main window's xyChart to stored records. I plan a separate component built in RunProgram from w.main->xyChart, w.xyt and two sources: archive->writer() when live, and the file being played. The replay module has no accessor for that file, so it needs one returning the shared pointer, null when live. The component also needs a way to bring the view up. Rather than copy the stay-on-top, show-without-activating and bring-main-behind steps, I move them out of xytBtnClick into a public showXyt on OperatorCommands that both callers share. The callback captures the commands pointer by value.

Lifetime is the main edge case. The component holds the archive's writer, so it has to be created after the StationArchive and destroyed before archive.reset(), once the acquisition thread has ended. showXyt must do nothing once runtime::ProgramIsEnding() is true, so a late request cannot raise windows during shutdown. It also skips the show steps when the view is already visible. Tests should cover tracing in live mode and in replay mode, the teardown order, and that xytBtnClick still raises the view and focuses TopPanel as it does now.